When the source named for a run is not a regular file, such as a FIFO or a device, and the lock on it fails, the run stops at the locking step. It should instead reach the later check that refuses non-regular files and reports them plainly, and such files must never be written.

Today lock_source tries lock_waiting with reading or writing according to pass.check. On failure it keeps errno. For EBADF or ENOLCK it reopens pass.target for rewriting and locks that instead, and otherwise it stops the run. That is right for a regular file on a filesystem that only locks writable files. For something that is not a regular file, the lock often fails for reasons unrelated to the file's contents. Then we either stop with a confusing locking error, or, worse, open a device or FIFO for rewriting just to lock it.

So, right after saving errno, I ask file_ops.info about fd. If it reports a kind other than FileInfo::regular, I return true and let the later kind check refuse the file. If info itself fails, the old path runs unchanged. I keep error_number captured before the info call so that call cannot clobber errno. The comment needs its promise narrowed to regular files. It is probably worth checking that the later refusal really does run for every caller of lock_source. A test should run against a FIFO whose lock fails. It should expect the not-regular refusal rather than a lock error, and no open for rewriting.